The units grid carries its own copy of the table-view setup that the list grids also need: the model, selection guard and delegate wiring, selection and edit behaviour, fonts and reading direction, and the whole row drag-and-drop path. This duplication makes the grids drift apart and makes drag-and-drop hard to give to other grids. I want the shared grid base to own this common behaviour. The units view should keep only what is specific to it: what a drag carries, when a drop is accepted, whether a drop copies or moves, and what a drop does.

Today CUnitsView sets its model, CGridSelectionModel, the MayMove guard and its delegate by hand. It then sets extended cell selection, Tab navigation, no word wrap, accepted drops without an indicator, and fixed-height centred row headers. It applies the grid font to the cells and both headers and sets right-to-left when asked. It also overrides startDrag, which returns while editing and otherwise runs a QDrag with copy and move, copy as the default, plus the drag-enter, drag-move and drop events. Each grid would have to repeat all of this. The view also overrides EditorText, but only to forward to the delegate, so the base can ask CellDelegate() for the text directly.

I am moving the setup into two base helpers, ShowModel and ApplyFontAndDirection. The font helper also unsets the direction when it is not right-to-left. The base takes over startDrag and the three drag events. The view then supplies hooks: DragData, AcceptsDrop, DropActionOf and DropRows. I chose hooks over a base that knows about mime types because what a drag carries and what a drop does belong to each grid. Since the drag now starts in the base, the view's copy default has to be set through setDefaultDropAction, and the drag should offer that default first. The private AcceptsDrop becomes a protected override, and DragData gains override. Tests should pin down these behaviours: no drag starts while a cell is being edited, a plain drop from another fleet copies and a Shift drop moves, a drop on the same view is refused, and the font and direction still reach both headers.